The split now leaves a marker file in the target folder, named with a ".kolvanto-" prefix, while it works. Our fault-injection tests for the TITO book boundaries still treat every write or save under the target folder as a company-file write, and the folder snapshot reads every file. The injected faults therefore land on the marker instead of the intended company file, and a leftover marker shows up as an unexpected file. The tests need to ignore the marker so they keep checking what they were written to check: how company files behave when a run is cut off.

Right now the hooks in KirjanViimeinenTietueKatkennut and ToinenKirjoittajaJaksojenValissa treat a path as a target save when it starts with k / "ulos" + S. They count groups of consecutive saves and set `tapettu` when the chosen group comes. PitkaKirjaViimeistellaan fails every write under that prefix with levyTaynna. `sisallot` reads every file in a folder into a map. None of this knows about the marker, so its saves move the `ryhma` count, and the disk-full hook fails the marker write before any book is touched. The tests then kill the run at a different point than they mean to.

I'll tighten the path condition in each hook so it also requires that the path does not contain ".kolvanto-". Because the whole prefix test sits inside that conjunction, the marker no longer counts as a save group and no longer gets the disk-full error. I could instead shift the expected counts by the marker's writes, but that would tie every test to how many times the marker is written. Matching the name directly keeps the tests about company files. The same condition goes into the sibling test files that use the same hook pattern, so they all agree.

For snapshots, skipping every marker is too blunt. A live marker is a real part of the folder's state. The case to hide is a stale marker: a kill between the two removals can leave a marker whose journal is already gone, and the next split into the target removes it. So `sisallot` should skip only a marker whose first line, up to '\r', names a journal that no longer exists. I'll put that check in a shared helper next to the other fault utilities, because three test files need the same `sisallot` filter.

A test should pin down that, with markers ignored, a run killed at a given save group or failed by a full disk still leaves the company files exactly as the test expects. It should also check that a stale marker does not show up as an extra file, while a live one still does. One edge case needs care: the stale check reads the marker's contents, so a marker without a '\r' is treated as naming its whole contents.